When a beam has its whole back sitting on the pattern floor, the fitted lobe metrics still report the flat floor behind it as a back lobe and as side lobes. A stretch that never rises above the floor should not count as any lobe. The beam's nulls and its limited front-to-back figure should stay as they are.

PlaneFittedMetrics takes the span from the right null round to the left null (a and b) and gets the lobes there from LobesBetween. It then picks the back lobe, the one round the opposite direction, and probably the side lobes from that list. When the whole back is on the floor, LobesBetween still seems to hand back the flat stretch as a Lobe whose max is PATTERN_FLOOR. So that floor turns up as a back lobe and as side lobes. I could change LobesBetween itself, but other callers may rely on what it returns, and that still needs a look. Filtering here is narrower: I drop every lobe whose max is at or below PATTERN_FLOOR with std::erase_if, which means the list can no longer be const.

A lobe that rises even a little above the floor still counts. The nulls and frontToBackLimited come from elsewhere and should not change. The existing whole-back-on-the-floor test should also assert no backLobe, no sideLobe, and sideLobes equal to 0, and its name should say so.